Across the dialogs, the units code is tested against a bare literal 1 to decide US versus metric. The same is true of similar codes such as the loss basis and the strand pattern type. Readers cannot tell what the numbers mean, and a single mistyped literal would silently flip units. Every such check should read by name, and the behaviour must stay exactly the same.

In the debonding constraints dialog, DoDataExchange hands ExchangeFields a metric flag computed as m_nUnits != 1. OnInitDialog uses the same test to relabel the increment as metres. That literal 1 means "US customary", but nothing says so. The same magic number appears in the span layout, girder segment, loss parameter and strand pattern dialogs. Those dialogs also have other bare codes, such as 0/1 for the deck shrinkage basis and 2 for a draped pattern.

I'm replacing the literal with a named constant, kUnitsUS, wherever m_nUnits is compared, and giving the other codes names in the same pass. I'm not turning m_nUnits into an enum. Its value probably comes straight from stored data, and an enum would ripple through the file readers. The constant has to equal 1 exactly, and the comparisons keep their direction: != stays != and == stays ==. That way, any value other than 1, including unexpected ones, is still treated as metric. A test should check that US input (1) leaves the labels unchanged and takes the non-metric path, and that other values get the metre label and the metric exchange.